Visit rows are written to the database through hand-built qLogOut and qAddLabel calls copied into several places: the check-out here, the card swipe, and the check-in commit. The copies can drift apart. Closing a visit should go through one shared path, so every caller writes it the same way.

Today CheckOutVisit builds the qLogOut call itself. Inside its transaction, once it has found the visit still open, it passes @LogOutTime as ParamTime with size 8 and @ID as ParamInteger with size 4, then calls db::RunSP. The card-swipe code makes the same call by hand, and so does the check-in commit. qAddLabel is built twice, with small differences: one copy trims names to the column width in code points, the other does not. I am moving the visit writes into one db module with AddVisit and CloseVisit. This check-out then calls CloseVisit(id, effective), and the parameter details live in one place.

The alreadyClosed early return stays where it is, and so does the surrounding transaction. Only the final statement changes. The new header has to be included. A test should pin down that checking out an open visit still sets its logout time to the effective time. It should also check that a visit already closed is reported with alreadyClosed and is not written again.